The 1M-line benchmark reports how long interpretation takes while keeping resume points, but not what keeping them costs. We want to see how much memory the resume points use per line and how fast interpretation runs without them. That way we can judge whether they are worth it.

The interpreter keeps a ResumePoints structure on the Toolpath, reached through `path.resume`. It holds a vector of Checkpoint and a `pointOfLine` vector of uint32 indices. Each Checkpoint also owns its own `variables` and `calls` vectors. Nothing outside the interpreter file can size this, so I am adding a free function, `resumePointBytes`, next to `stateOfLine` and declaring it in the header. It returns 0 when `resume` is null, for example when `keepResumePoints` is false. Otherwise it adds up the capacity of the two outer vectors, then walks each checkpoint and adds the capacity of its variables and calls. I use capacity rather than size because the memory actually held is what matters. The count misses heap storage behind individual variable values, if there is any, so it is a lower bound.

The benchmark then divides this by the line count to report bytes per line. It also times a run with `keepResumePoints` off so the two can be compared. I will add a p95 counter for state timings while I'm there. A test should check two things: a path built without resume points reports 0, and a path with them reports a nonzero total.